Closing a serial port whose output is held back, for example by hardware flow control with the peer not ready, can hang for a long time: the system's close waits up to about half a minute for the output to leave and ignores a cancel. A flush has the same problem and ignores the port's write time-out, so it never fails and the caller believes the data was sent. Flush and close should respect the write time-out and cancellation. Output that cannot leave in time should be reported as a failure and then dropped, not waited for twice. When no write time-out is set, close should behave as it does today.

Today FlushFileBuffers just calls tcdrain, which blocks until the tty's output queue empties. It knows nothing about m_timeouts or m_cancel, so CancelIo cannot end it and it never reports a time-out. Close goes straight to ::close, and a tty's close does its own wait for queued output that no cancel reaches. With RTS/CTS and a silent peer, both calls just sit there. The communications API's flush fails when the writes it waits for time out, and the emulation should match that.

I'll add a private DrainOutput. It reads the queued byte count with TIOCOUTQ and builds a total time-out from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant through StartTotalTimeout, so the queued bytes get as long as a write of them would. Then it waits in WaitOutputDrained, which also honours m_cancel. I use this rather than tcdrain on another thread because it keeps one cancel mechanism and the same scaled clock as reads and writes.

FlushFileBuffers returns the drain's result. On ERROR_OPERATION_ABORTED it flushes the output, since an aborted write isn't sent and the close that follows should not wait again. On ERROR_TIMEOUT it leaves the output queued, because the line may still be released. Close drains first, only if a write time-out is set, and does tcflush(TCOFLUSH) if the drain fails. With no time-out, the system's wait stays as it was.

The stream's DoClose should purge TX after a failed flush so the close doesn't spend the time-out a second time. The header comments also need updating, including the note that CancelIo now ends a flush as well.

A test must pin down that a normal close still delivers every byte. Use a pty with RTS/CTS, write 3000 bytes, close, and check there is no error and the master reads all the data.